Every feature controller adds its own entries to the Tools and View menus while it is being built, and WindowSettings adds the Preview Zoom submenu to View. Menu order therefore follows construction order and is scattered across files. The main window should own the menu layout and place each entry itself, in one place.

Today the WindowSettings constructor takes the view menu and calls addMenu on it to create "Preview Zoom", then fills that submenu with a zoom action group. CheckController, MemoryController, KeepController, FitController and ExchangeController receive the tools menu the same way and append their entries and separators to it. So the main window cannot decide menu order or grouping. I'll have WindowSettings create the zoom menu as a QMenu parented to the window, keep it in a member, and expose it through zoomMenu(). The viewMenu parameter goes away. Because of this, MainWindow must now build WindowSettings before buildMenus, and pass the zoom menu along with the controllers' actions.

The object name "zoomMenu" and the factor range from MinimumFactor to MaximumFactor stay as they are. Parenting the menu to the window keeps its lifetime the same as before. A test should find the "zoomMenu" submenu under View after construction, with its factor actions exclusive and checkable as before. It should also confirm that the Tools entry "checksAction" keeps its shortcut.